Rewriting a record in place at an offset can be cut short by the file size limit (RLIMIT_FSIZE), which leaves the record half old and half new on disk. A write that would go past the limit should be refused whole with EFBIG before any byte is written, so records stay intact.

Today write_all_at clamps a negative offset to zero and hands the buffer to write_loop, which pwrites until done. If the write crosses RLIMIT_FSIZE, the kernel lets the bytes below the limit land and then fails further ones with EFBIG, probably also raising SIGXFSZ. The caller then gets an error while the record is already partly overwritten. Catching the error after the fact cannot undo that. So I check up front: call getrlimit for RLIMIT_FSIZE and, when the soft limit is not RLIM_INFINITY and offset plus size is greater than rlim_cur, set done to 0 and return EFBIG without writing. The sum is compared as unsigned long long. If getrlimit fails, I fall through to the old behaviour.

The offset clamp moves ahead of the check so the check uses the same offset as the write. The header comment should state the all-or-nothing promise. A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, and try three cases. A write ending exactly at the limit should succeed. One crossing it should return EFBIG with done at 0 and the file bytes unchanged. A negative offset should be treated as 0. write_all is left as it is.